The popup painting has two gaps. When a popup's size grip is themed, the theme only knows how to draw a grip for the bottom-right corner. A grip placed in any other corner should still show its dots at the popup's own corner, where sizing starts, and it probably does not today.

Separately, the 3D popup frame's outer rings are not pinned down anywhere. These are two raised edges, then a sunken one, outside the client edge. Both should be covered so that themed and classic popups look right from every corner and every frame style.

The grip is drawn through the theme backend's `DrawThemeBackground` with the ScrollBar size-box part. That part is a bottom-right grip: its dots sit toward the right and bottom of the rectangle it is given. For `epgcBottomRight` that matches the popup's corner. For `epgcBottomLeft`, `epgcTopRight` and `epgcTopLeft`, handing the theme the plain grip rectangle would probably leave the dots in the wrong corner of `Layout.Grip`, pointing away from where the user drags. I still need to look at exactly how the themed grip is painted now to confirm this.

There is an alternative the code might suggest: choosing a different theme part or state per corner. I don't think themes offer mirrored size boxes, so the painted grip itself has to be reflected. It gets flipped horizontally when the corner is on the left and vertically when it is at the top. Only the themed path is affected. The classic grip is drawn by our own code, and `WithoutAThemeANativePanelKeepsTheClassicGripAndButton` already covers that it stays as it is.

To test this without a real theme, I want a backend that leaves a recognisable mark where a bottom-right grip would put its dots. I'll derive from `RecordingThemeBackend` and keep its recording. When the opened theme is "ScrollBar" and the context has a surface, it sets one red pixel at `rect.Right - 1, rect.Bottom - 1`. The test gives the Window part 18 a size of 13 by 11 and the ScrollBar part 10 a size of 20 by 20. It then lays out a themed panel frame for each of the four corners at 120 by 90, asserts that `Panel.Themed` holds, and paints with `PaintCore`. Finally it scans `Layout.Grip` for red pixels.

The expectation is exactly one dot, at the grip's corner: right or left column, bottom or top row, matching the popup's corner. Demanding exactly one catches a flip that doubles the mark or clips it away. It also catches painting the grip twice, and a mirror that is off by one pixel at the edge. That last one is the easy mistake when reflecting a half-open rectangle. The grip must not be empty, or the scan would pass trivially, so I assert that first.

The 3D frame is a related gap in coverage. `AThreeDFrameMarksAClientEdgeInItsThirdRing` only checks the third ring and what lies inside it. I'll add the two outer rows at x = 60: `cl3DLight` at y = 0 and `clBtnHighlight` at y = 1. Those are the two raised edges outside the client edge. I'll also add an `epbsFrame3D` case to `EachFramePaintsItsRingsDownTheTopEdge` with the ring string "LHFDF". Then the 3D frame's full stack down the top edge is listed beside the flat border's "LHFF" and the others. The comment above that test should be updated to name the 3D frame's two raised edges and its sunken one.

If the 3D expectations fail, the frame painting needs fixing too. Either way, the result is that both the frame rings and the grip orientation are pinned. For the grip, the pixel check is tolerant of how the theme draws its dots, as long as it mirrors correctly. Separate, unrelated tests in the calendar, combo box and calculator suites are also being tightened at the same time. They don't touch this painting logic.